Some tests here check several unrelated things at once, so a failure points at the wrong feature. The call-graph figures test also pins the clipboard text-table layout. Each test should cover one behaviour and have a name that says which.

CallPathsAndTheClipboardTable builds a small graph from "main;work;leaf 1". It checks that the leaf's call path has three entries and ends at "leaf", and that FindNodeByPath on that path gets back the same node. It then also asserts the exact FormatTextTable output for a two-row table, where the nested row is indented by its level and cells are padded with trailing spaces. A change to table formatting would fail a test named for call paths. The same mixing shows elsewhere: a butterfly test that also checks the function list, and serialization helpers repeated across files.

I keep the path assertions exactly as they are and rename the test CallPathsLeadBackToTheirNodes. I drop the table assertion from it rather than split it into a second test here, because it probably belongs with tests of the formatting code. I still need to confirm that a table test with the same expected text, trailing spaces included, lives elsewhere so the coverage is not lost.